The "which timer is due first" and "when is the next one due" scans exist three times. Timers has its own copies, and Game::rearm and Game::skipIdleTicks each hand-roll a filtered copy of the same loop. The copies can drift apart, for example in how they break ties. Game should reuse the Timers logic with its own filter so there is only one scan to maintain.

Today Timers::firstDue picks the ticking timer with the earliest due time at or before `now`, with the lower index winning a tie. Timers::nextDue takes the minimum due time over ticking timers. Game::rearm repeats the nextDue loop with an extra tickShows filter when skipIdleTicks_ is on. Game::skipIdleTicks repeats firstDue with a !tickChangesNothing filter and tracks the winning index by hand. The only difference is the predicate. So I'll make firstDue and nextDue templates that take an optional predicate, defaulting to one that accepts every timer. They move into the header as templates, which means the out-of-line definitions leave the .cpp. nextDue can reuse firstDue by asking with a `now` of the largest Millis, so the scan exists only once.

For edge cases, a tie must still go to the lower TimerId, because skipIdleTicks uses `k < firstIndex` to decide inclusivity. With no match, `until` falls back to `now` and firstIndex to kTimerCount. Tests should pin down tie order, the predicate filtering, nextDue with nothing ticking, and the case where a due time equals `now`.